The program image's geometry is defined in too many places. Layer size, layer B's NRPN offset, image size, bank and program counts, and fixed byte positions such as A-B mode, split point and the name field appear as scattered constants and bare numbers like 2048 and 1024. The editors, simulator and voice code should all read one shared definition, so the layout cannot drift between files.

In the envelope editor, setEnvelope offsets the firstByte by Ver_2_Module::LayerSize when LayerInx is 1. InitializeEdit computes the parameter base from the same constant and the NRPN base from a literal 2048 per layer. Elsewhere the sequencer group keeps its own LayerOffset of 1024. The group panel hardcodes 231 and 232, and the simulator, V2_program and VoiceClass each bring their own sizes. Nothing ties these together, so a mistake in one file shows up only as a wrong byte being edited.

I'll gather these values into one layout header, probably named ProgramLayout. Here I'll use its LayerSize and a named constant for layer B's NRPN offset in place of 2048. I won't leave Ver_2_Module as the home for these, because the model, the MIDI simulator and the controls all need them, and it is better if they don't depend on one module's class. Values must not change. Layer size should stay equal to the 1024 the sequencer used, and the B offset should stay 2048. A test should assert those values and check that layer 1's envelope reads bytes offset by exactly one layer.